Vehicle records aren't always typed in Latin letters. A make, model or note in Arabic, Greek, Cyrillic or Hebrew, or with a symbol like ☃ or an emoji, should print in the PDF report exactly as typed. Today some of these probably come out as '?' or as nothing. Any characters the report's main font lacks should still be drawn and embedded. Text should copy back out of the PDF in the order it was written. The file should stay small enough to email.

The report tests already read PDFs back through poppler. pdfReadsBack checks that a price never comes out as "?12.50", so substitution with '?' is a known failure shape here. Nothing exercises scripts beyond Latin, though. The report's faces (regular, bold, oblique) come from Liberation Sans. That font covers Greek, Cyrillic and Hebrew, but probably not Arabic, the snowman, or emoji. Such text is probably being swapped by printableText or dropped at write time.

The remedy I want is a second embedded face, DejaVu Sans, used only for characters Liberation Sans lacks. Only the glyphs actually printed should be embedded. Embedding DejaVu Sans whole would be simpler, but it is over 300 kB even compressed, and that is a poor trade for one Arabic model name. Rasterising the odd runs would keep the file small but lose copyable text. So the fonts go in as subsets, each with its map back to Unicode. ReportFonts, printableText and the PDF writer probably all need a look so that fallback is chosen per character and advances are measured with the face actually drawn.

The test is data driven, one row per script. Each row gives the typed text, what a viewer is expected to copy, and whether DejaVu should be needed at all. For every face, printableText must return the text unchanged. A one-row table holding it must produce a PDF under 100000 bytes. pdftotext's output must contain no '?', and after simplifying it must contain the typed text.

Several edge cases need care. Arabic is shaped, so pdftotext gives back presentation forms. I normalise to NFKC so those compare equal to the letters typed. The reader also puts direction marks round a right-to-left run, and those print nothing. I strip U+202A to U+202E before comparing. "Arabic after Latin" checks that a mixed line still reads in the order written. Hebrew should pass with fallback false, since Liberation covers it.

The emoji is the awkward one. Qt's PDF writer maps only first-plane characters back to text, so its copied form is just "Sold happy". For that row I check that the glyph was drawn by geometry instead. Using pdfWords, I find the words either side and measure the gap between them. That gap must be at least 0.9 of the advance of the missing span at the table cell's 9-point regular size.

Finally, pdffonts must list, after its two header lines, only Liberation or DejaVu faces. Each must say yes in the emb and uni columns, read from the end of the row because the name and type fields can vary. DejaVu must appear exactly when the row says fallback is needed. That pins both directions: it is used when needed and never pulled in needlessly.